On the mentor's "Peserta" page, a mentor cannot see at a glance who has not arrived today or who has arrived but not yet left. The page should offer chips labelled "Semua", "Belum datang" and "Belum pulang", each showing a count. The chosen chip should narrow the cards, and the toolbar search should narrow further within it. The choice should survive reloads, page switches and a renewed session, and reset in a new sign-in. The chips must also look right in light and dark, at wide and narrow widths, and line up with the cards.

The shell view tests already check each role's pages against the demo server, the sidebar, the toolbar search, the layout and the cross-fade. Nothing there exercises the attendance chips on "Peserta" inside a real shell. The page-level tests can count and filter a list in isolation. They cannot show that the chip choice lives in the shell state, that it works with the toolbar search, or that it holds up across refreshes and sessions. I want shell-level coverage of the chip behaviour, plus a look at how it renders.

Several of the new tests need the same setup, so I'll write an `openParticipantPage` helper. It starts the test server only if none exists, so calling it a second time builds a fresh shell against the same server. It then scripts a mentor, the logbooks and the participants, builds the shell at a given width, and waits until the window is exposed, loaded and no longer refreshing. Finally it selects page 1 and waits for the fade to finish. The helper returns a pointer, and QVERIFY only works in void functions, so I'll wrap each check in an immediately called lambda. A failure is still recorded, and the caller then checks the page pointer. I'll also need a small participant builder with nullable check-in and check-out times, and a "morning" list: two people not yet arrived, one arrived but not left, one gone home. Helpers like `scriptMentor`, `logbooksBody`, `trend`, `namesOf`, `isDark` and `surface` are probably in the fixture already, but that still needs a look.

The behaviour test has to pin down several things. First, the counts read "Semua (4)", "Belum datang (2)" and "Belum pulang (1)". Second, Tab from the toolbar's reload button reaches the selected chip, and the next Tab reaches the card view. Third, clicking a chip narrows both the page's cards and the state's listed participants. Fourth, search is case-insensitive within the chip but never changes the counts. There is a subtle edge here. A search that finds nobody inside the chip must show the page's general note, "Belum ada peserta". The chip's own note, "Semua peserta sudah datang.", only appears when the chip itself is empty after a reload.

Persistence matters too. After a reload where Budi checks in, the chip stays on "Belum datang", the counts shift to 1 and 2, and only Dewi remains. The choice must survive switching pages and a `setSession` with a new access token on the same shell. A new shell must start back on "Semua".

For appearance, I'll run a data-driven test over light and dark at widths of 1240 and 760. It sets the application palette and restores the light one with a scope guard, so later tests aren't affected. It also hides the menu bar before grabbing the window. It should assert four things. The "Review Logbook" sidebar pill reads 4 when four of five logbooks wait. The selected chip's darkness matches the palette. An unselected chip's inner pixel equals the surface colour, while the selected one's does not. The chips' left edge maps to the same x as the first card's left edge.

PNGs are written only when KESTREL_RENDER_DIR is set, with the data tag in the name. One image shows the chips over the list, and a second shows a chip that has gone empty after everyone checks in. For that second image, I have to wait for the cross-fade to end before grabbing.